Encoding an ordinary High-profile MP4 at 1080p can use far more memory than the program's 300 MB budget, and more the more cores the machine has. Each x264 frame thread keeps its own frames in flight on top of the lookahead. A 1080p plain H.264 encode should stay within 300 MB on any core count, so large slideshows don't exhaust memory on big machines.

Right now configure_for_plain_h264 uses the veryfast preset with sync-lookahead=0 and rc-lookahead=5, and leaves thread_count alone. So the encoder chooses its own frame-thread count, probably from the number of cores. The comment assumes the 5-frame lookahead alone keeps a 1080p video under 300 MB. But the roughly 12 MB per frame is held for every frame thread and for every frame of its lookahead, so memory grows with the core count and the estimate breaks on many-core machines. The comment already says veryfast keeps pace on two cores, so two threads are enough for throughput. I'll pin thread_count to a constant of 2 (kPlainThreads) and cut rc-lookahead to 3. That bounds the in-flight frames no matter how many cores there are. I keep sync-lookahead=0 so the lookahead runs on the encoding threads instead of buffering ahead of them.

I prefer a fixed count over a count scaled to memory or cores. The budget is a fixed 300 MB, and a constant keeps the estimate easy to check. The PSP configuration is separate and stays as it is. The comment and the codec summary in the documentation header both need to say two threads and a 3-frame lookahead. A test should check that a plain H.264 context ends up with thread_count 2 and rc-lookahead=3 in x264-params. Ideally it also checks that a 1080p encode's peak memory stays under 300 MB.